With "Użyj SSL" off, the account uses STARTTLS only when the server offers it. If a login is set and the server offers no STARTTLS, or the offer is cut from its reply on the way, the login and password go out unencrypted. A login should only ever be sent over an encrypted connection. Otherwise sending should fail with a clear message, while a relay with no login still works in plain.

When the connection is not implicit TLS, SendMailMessage sets CURLOPT_USE_SSL to CURLUSESSL_ALL only for StartTlsRequired. StartTlsIfOffered gets CURLUSESSL_TRY, so curl falls back to plain text and then sends AUTH with the user and password. I could change SmtpSecurityFor so that "Użyj SSL" off maps to StartTlsRequired. That would break local relays that need no login and speak no TLS. So I keep the enum as it is and treat a non-empty user as making STARTTLS required. The CURLUSESSL_ALL choice becomes "StartTlsRequired or user not empty". An empty user keeps TRY.

The refusal has to come back as FailureReason::EncryptionNotOffered with the text "Serwer nie oferuje szyfrowanego połączenia, a bez niego nie można wysłać loginu i hasła." I still need to check that the error mapping produces that text. The header comments on StartTlsIfOffered and User should state the rule.

The tests need three cases. First, a plain server that accepts logins must see no AUTH and no MAIL, and must hold zero messages. Second, a plain relay with no login must still take the message without STARTTLS. Third, the form with SSL off must show that message to the user.